The synthetic worlds are nearly empty. Around the air bases there is nothing but the runways and the scattered trees. When the viewer is opened without a mission it puts the aircraft at the world's corner, and there is nothing around it there either. That makes it hard to judge whether ground objects render, sort and shade correctly.

Each world should show believable scenery: a small airstrip with hangars, a tower and parked vehicles where the viewer starts, an apron beside each air base, and a few towns of houses and fields. The scenery should differ slightly by year. Every object already in a world must keep its current object id.

Today `synth_world(year)` writes the world stream element by element, ending with the scattered trees and then `synth_stream_finish`. The world holds the bases, the trees and the other older elements, but no buildings, vehicles or fields. The object types for those now exist: tower, house, truck, field and parked tank command numbers, plus descriptors that are written with their models. The stream never places any of them, so there is nothing to look at.

Object ids follow the order of elements in the stream. Missions and tests probably refer to existing objects by id, so I append all the new scenery at the very end, just before `synth_stream_finish`. Interleaving it near the bases would read more naturally, but it would renumber everything after the insertion point.

Every piece of scenery is the same three steps: an element with a command, an optional heading attribute, and a ground position. I write one small `scenery` helper for that. It emits the heading only when the heading is nonzero, so unrotated objects look exactly like the trees and runway elements that never carry a heading. All placement then goes into a `world_scenery(w, year, bases)` function. I pass the bases as plain x/z pairs, built from the `Base` list in `synth_world`. That keeps the helper independent of how `Base` is declared. The pairs need `<utility>`.

The layout follows where the viewer drops the aircraft when there is no mission: position (0, -1500 ft), heading 0. I add a runway near the corner so that the aircraft sits on it, left of its centre line. Two hangars and the tower go ahead on the left, trucks and parked tanks by the runway edges, then a handful of trees, two houses and three fields further out.

Each air base gets two hangars, a tower and two trucks. The base runways lie along x, so all of these go on the +z side as an apron. Three towns at fixed coordinates each get four houses in a two-by-two grid, with alternate ones turned, and two fields.

The year affects the scenery in two places. A third parked tank appears at the starting strip only when `year > 0`. One town field's heading is `720 * year`, which for year 0 comes out as zero, so that field gets no heading attribute at all. The heading values I use are only multiples in the renderer's own units; I do not reinterpret them.

A test should pin the following down. First, the elements that existed before keep their positions in the stream, and therefore their ids, for every year. Second, the new elements follow them with the expected commands and counts, including the extra tank for years above zero. Third, the number of base aprons equals the number of bases. Fourth, a heading attribute appears only where the heading is nonzero, including the year-0 field. It would also be worth checking that the starting strip's objects fall inside the world bounds and near the viewer's default position. Elsewhere, the descriptor offsets and the type list for the scenery commands need to agree with the models that back them. That probably still needs a look against the model builder.